When a clip plays on the light audio path, the player's property queries are answered partly by the engine and partly by the light audio class. That class's answers are keyed by libmpv property names, which it has no reason to know. Any name neither side answers falls through and starts libmpv, even for a clip that has no picture, cache or playlist. The engine should answer all of this itself: the usual clip details, plus sensible values for audio output, playlist position and count, and empty answers for video and cache properties. Queries like these should not bring up libmpv.

Today `engineProperty` handles a light clip in two steps. It answers volume, mute, speed and the `af` chain from the player's own fields. Everything else goes to `light_->property(name, &known)`. When `known` comes back false, the code falls through to `ensureMpv()` and asks libmpv. So the mapping from libmpv property names to facts about the clip lives inside LightAudio. That class plays sound and should not carry libmpv's vocabulary. It also means any name it does not list costs a full libmpv start just to learn there is no video.

I'll move the mapping into a private const `MpvEngine::lightProperty(QLatin1String, bool* told)`, declared in the engine header next to the filter helpers. `engineProperty` then becomes a short check of `told`. The new function sets `*told` true up front. It answers the player settings first, then the clip's facts from `info()` (format, codec, rate, channel count) and from the accessors `length()`, `position()` and `loops()`. Rate and channel count come back as qlonglong, as libmpv would type them. `loop-file` gives "inf" or "no". `current-ao` is "pulse", since the light path plays to the sound server. The playlist is always position 0 of 1. The names for video format, bitrate, fps, dropped frames, demuxer cache and `current-vo` are answered as an empty QVariant with `told` still true, so they never reach libmpv. Only truly unknown names reset `*told` to false and fall through, as before.

LightAudio loses `property()` and gains `int64_t bitrate()`, which returns 0 while unknown. For frames of varying rate it counts them, and the first call starts that count. A zero or negative result has to become an invalid QVariant rather than 0.0, so callers read "unknown" and not "zero bit rate". The format, codec, length and position are returned as `info()` and the accessors give them. With `property()` gone, the LightAudio header no longer needs `<QVariant>`. Its implementation file has to drop the old function, and any other caller of `property()` probably needs a look.

Tests should load a light clip and query each listed name, checking both the values and their types, and checking that libmpv was never created. They should check `bitrate()` at 0 gives an invalid QVariant, and that `loop-file` follows `setLoop`. They should also confirm that an unlisted name still falls through to libmpv.